Reconciling the server's answer after applying a change packet gets slow when the packet is large. For every record sent, at every nesting level, the client scans the whole list of failed records and the whole list of updated server values, looking for a matching path. An apply of many thousands of records therefore costs time that grows with the square of its size. The work should grow roughly linearly instead. The visible behaviour must stay exactly as it is today: which records merge, which keep errors, which get server values, and what happens after a rollback.

Right now reconcile hands the FailedRecordsPacket straight down to reconcileLevel, which recurses through nested changes. For each ChangeRecord it builds the path `here` and loops over every entry in `result.failed`, comparing paths. When the record did not fail and there was no rollback, it also loops over every entry in `result.updated`. With N records and F failures, that is N times (F + U) path comparisons. When most of a large apply fails, or the server returns values for most rows, this blows up.

My plan is to index the answer once, before the recursion starts. I'll build a small Outcome struct in reconcile that holds two unordered_maps keyed by a string form of the RecordPath and pointing back into the packet. Then reconcileLevel takes the Outcome in place of the raw packet. The key comes from pathKey: the top-level id, followed by "/field:id" for each nested step. I could hash RecordPath directly, but that needs a hash specialization and a choice of equality somewhere else. A string key stays local to this class and is plainly unambiguous, because ids and fields are numeric and separated by characters that can't appear in numbers. I'm assuming that equal paths under `==` produce the same string and different paths produce different strings. That holds if RecordPath equality compares id and the nested field and id pairs. I still need to check that it compares nothing else.

Duplicates need care. The old failure loop kept overwriting `failure`, so the last matching entry won. Filling the map in order with assignment keeps that behaviour. For updates the old code applied every matching entry in order, so the last one's values ended up on top, at least where later values cover the same fields. A map that keeps only the last entry matches this only if applyServerValues fully overwrites. If a later entry carries fewer fields, an earlier entry's extra fields used to stick and now would not. The server probably never sends duplicates, but I'll note it. The pointers stay valid because `result` outlives the call. The header needs string and unordered_map, and the declarations change to match.

Tests should cover these cases: a nested failure matched at the right depth, a top-level id that equals a nested id and is not mistaken for it, server values applied only to committed records, a rollback that applies no values but still sets errors, and a duplicate failure entry where the last message wins.